The arrow geometry for report lines is worked out twice: once in the on-screen/QPainter renderer and once in the PDF page painter. Both compute the head size, shorten the shaft so the tip stays sharp, and build the two triangle points, each with its own copy of the code. The copies can drift apart, so a line might look different on screen than in an exported PDF. I want one shared description of how a line with arrows is drawn, so that both outputs agree by construction.

Right now ReportRenderer::paintItem takes item.line for a Line item. It computes a head size of qMax(15.0, lineWidth * 5). If the item has an arrow and the line is longer than the head, it pulls the shaft's end back by head * 0.8. For Arrow::Both it also pulls the start forward. It then fills triangles through the local paintArrowHead, which uses ±25° sides. PdfPagePainter::paintLine repeats all of this, filling the heads through a lambda that writes path operators. The two copies match today only because they were typed the same way.

I'll move the geometry onto PreparedItem as a lineShape() method. It returns the shaft and two triangle polygons, and a polygon is empty where there is no head. Each backend then only needs to know how to fill a triangle. That is better than keeping paintArrowHead and putting a similar helper in the PDF file: the shaft shortening and the Both handling are part of the shape, not of any one output. In the renderer, paintArrowHead becomes fillTriangle. It returns early on an empty polygon, so paintItem can call it unconditionally for the start head, draw the shaft, then fill the end head.

For edge cases, a line no longer than the head, or Arrow::None, must give the full line and two empty heads. A zero-length back vector must give an empty polygon, not a degenerate one. The PDF side should call setFill only when a head exists. A test should pin down three things: for None, a short line and Both, the shaft endpoints are correct; the heads are empty or have three points as expected; and the tip equals the original endpoint.